The player armor code and similar scene-level classes (armor effects, fireflies, drop items, zones, menu items) reach straight into the global Game singleton. That ties scene and character code to the whole game layer, which makes it hard to build or test in isolation. They should depend only on a narrow scene-facing view of the game for lookups, with the same behaviour as today.

Right now PlayerArmor::BuildPairs calls Game::GetInstance() and uses it to look up each ArmorReplacement's object and replacement by name through FindGraphicalObject(name, false). BuildAnimationSets fills each animation slot by calling the static Game::FindAnimatedSprite with the bracketed kind prefix plus PlayerPoseSet::SlotName. Those two uses are the only reason this file includes game/Game.h. The same pattern repeats in the other scene and character code: Firefly, BGEvent_ArmorUse, BGEvent_HandleDropItem, the zones and the UI menu item all take the full Game just to find a graphical object, read the player, reach the console, or check fixedStepTick. The fix is to have all of them go through a small SceneGameAccess interface plus free helpers such as GetGamePlayer and FindLibraryAnimatedSprite, so the game layer can stop being a compile-time dependency.

I'm choosing an accessor interface over passing a Game pointer into each constructor because most callers have no natural owner to thread it through. FindGraphicalObject on the interface drops the trailing false, so I need to confirm its default matches that old argument. Null handling stays the same: a missing accessor gives null objects in the pairs. The console is now reached through a getter that may return null, so those callers must check it before use. Tests should pin down that pairs and animation slots resolve the same names as before, and that both stay null-safe when no accessor is registered.